The money windows (account ledger, money summary) build their read-only lists and bold title lines by hand. They repeat what the timetable windows already do. Those list helpers only serve the timetable. All our own windows should share one look for title lines and lists, set up in one place. That keeps them consistent and easy to keep in step.

Today makeListGrid and setListRow live with the timetable forms, next to recordText. They make a table with whole-row selection, no edits, no vertical header and the last column stretched. Taccount_form and Tmoneysummary_form each rebuild the same table by hand. Taccount_form also copies the "bold, two points larger" title font that Ttimetable_form builds inline. I'm moving the list helpers into the shared look header, beside songFont, and adding titleFont for the title line. This header only forward-declares QTableWidget and QWidget and includes QStringList, so it stays light. Keeping the helpers in the timetable code would make the money forms depend on lesson code for no reason.

The callers differ slightly. The ledger stretches column 2 and the owing list stretches all three columns, so both must turn setStretchLastSection back off after making the grid. The owing grid fill can use setListRow and then align column 2 through item(). Because the owing list is as of today, I'm loading it once in prepare, not on each month change. The timetable forms' header loses the declarations, and their includes still need a look. A test should check the grid's object name, headers, edit triggers, selection behaviour and hidden vertical header. It should also check that titleFont is bold and two points up.